The benchmark that compares our fast-start copy with running ffmpeg directly gives an unreliable ratio. On a busy machine one side can pick up extra load and skew a single median. The side that always runs second also pays for the first side's output still being written back. The reported faststart/ffmpeg ratio should reflect the cost our program adds, not what else the machine was doing. Each run's timings and CPU usage should be visible so an odd result can be understood. We rely on this number to judge overhead, so it has to hold up.

Right now main runs kRuns (5) iterations. Each one unlinks both outputs, times FastStartCopyFile into `ours`, then times RunDirectly into `direct`, and checks both succeeded and produced identical bytes. At the end it takes the median wall time of each side independently and prints their quotient as the faststart/ffmpeg ratio. The order never changes: our copy always goes first and ffmpeg always second. Only wall-clock time is measured.

There are two problems with that. First, the second run in each iteration probably competes with writeback of the first run's roughly 200 MB output, so ffmpeg is systematically handicapped and the ratio is biased in our favour. Second, medians taken separately for each side do not cancel machine load. A busy stretch can land in one side's median set and not the other's, and that moves the ratio by more than the program actually adds. Runs that sit back to back share the load of that moment.

So I'll alternate order, even i ours first and odd i plain first. I'll record a per-iteration ratio, runner.back() / plain.back(), into `pairs` and report the median of those as the faststart/ffmpeg ratio. One alternative is to drop caches or sync between runs. That needs privileges or changes what is measured, so I'd rather balance the bias by turning order about. Raising kRuns to 8 keeps the two orders equally represented and gives the pair median more samples.

I also want CPU time, because other work on the machine does not change it. I'll use getrusage, which means including sys/resource.h. The total is RUSAGE_SELF plus RUSAGE_CHILDREN, summing user and system seconds and microseconds. Children only count once they have been waited for, so this assumes RunDirectly and whatever FastStartCopyFile spawns have ended and been reaped before the call returns. That is probably true, but it needs a look. I'll also track RUSAGE_SELF alone for our side, to see how much of the cost is this process rather than the ffmpeg it drives. Each iteration prints its wall, CPU and self-CPU times, so outliers can be spotted. The summary keeps the old medians, adds the CPU medians and their ratio, and ends with the pair-based line, still labelled "faststart/ffmpeg ratio" in case anything reads that label.

For edge cases, RUSAGE_CHILDREN accumulates over the process's life, so I take differences before and after each measurement rather than absolute values. The progress callback still records `seen`, so I'll pull the FastStartCopyFile call into a named lambda, ours_, to reuse it inside the alternating helpers. The ok and output-equality check stays per iteration after both sides have run. Median still takes the upper-middle element for even sizes, which is fine with 8 samples.

For verification, the benchmark should still fail with exit 1 when outputs differ. The per-run lines should show alternating order without the second slot being consistently slower. The pair ratio should stay stable across repeated runs on a loaded machine, and the CPU ratio should roughly agree with it.